Hex formatting is written out separately in several places: register text, stack text, the memory view, the ELF loader's messages and the disassembler. Each copy pads, truncates and chooses case in its own way. We want one shared hex formatter that all of them use, so the output is consistent and the behaviour is tested in one place.

In this file, RegisterText keeps a private HexDigits helper that does QString::number(v, 16), uppercases it and right-justifies it to bits / 4 digits with zeros. Text() uses it for both the plain hexadecimal case and the negative case, where it formats (0u - v) & mask. Stack text has an identical Hexa copy. The memory view appends digits by shifting, and the disassembler has its own buffer-based AppendHexa. Those copies differ at the edges. The memory view keeps only the low digits of a wider value, while rightJustified without truncation leaves them intact. I'll delete the local helper and call Hex::Text with the same digit count, so the rest of Text() keeps its logic.

The values here are already masked to the register width, so under either padding rule the digit count matches what the old code produced. The other callers have to move in the same pass. The ELF message now puts the "$" in its own format string, because the shared helper adds no prefix. Tests should pin down the width padding, how a value wider than its field is truncated, lowercase output on request, values beyond 32 bits, and digit parsing for every byte value.